Several tests need the same aiosmtpd relay: STARTTLS with the trusted test identity, XOAUTH2 only, and tokens read from a file. Today each test builds these options by hand. A new test of cancelled OAuth runs needs this relay too, so the setup should live in one place for every test that uses it.

At present the BearerLogin test that renews a refused token builds an AiosmtpdOptions inline for each row. It sets tls to StartTls, identity to certs.trusted(), oauthTokensFile to the tokens file in the temp dir, and turns on oauthOnly and withoutOAuthBearer. The new OAuthRun test for cancelled runs needs exactly this relay. Copying five assignments again would let the two setups drift apart, so I'm putting them in an inline factory beside AiosmtpdOptions in the server support header, TokenOnlyRelay(certs, tokensFile). It returns the options, and the call site passes them straight to AiosmtpdServer.

A factory fits better than new defaults on AiosmtpdOptions, because other tests rely on the plain defaults. This test's behaviour must stay the same: the same options and the same tokens file for every row. Only the construction moves, so no new assertion is needed. The existing rows still pin down the renewal. The other tests that build these options inline probably deserve a look too.